The mode menu's device-preset commands (720 load, 721 save as, 722 delete) have their menu items taken out at start, but the commands themselves should still work: each should open the machine-preset dialog, the grid of the device's stored presets, in load, save-as or delete mode. That dialog has to behave exactly like the scene picker. Naming a preset must refuse the same names with the same messages, and deleting must ask the same question and clear the name at the device the same way. Two copies of these rules would drift apart.

Today the scene-picker path keeps all of this logic to itself. LoadOrSaveScene calls CheckSceneName into a local field under g_DeviceLock. It then copies that field into both g_PcPresets[n - 1] and g_ParamImage at kPresetNameOffset, and turns each SceneNameRefusal into text through a switch. Blank and Duplicate use BiText constants local to this file, and TooLong and Invalid use TextFieldErrorText. DeleteScene builds its Chinese/English question inline. It zeroes the stored name under the lock, notes whether g_SysBlock52[0] equals n, releases the lock, and then calls either SendPresetSelect(n) or SendCommand(kRecordPresetName, n). The machine-preset dialog needs every one of these steps, so I want them callable from outside this file.

I'll move the store into StoreSceneName(name, n) and the messages into SceneNameRefusalText(refusal). The dialog and this view then share one set of rules and one set of texts. The local blank and duplicate texts go away. SceneNameRefusalText must return exactly what the switch gave before, including the TextFieldErrorText wording for TooLong and Invalid, or the picker's messages change quietly. The Empty case stays special: it still shows kEmptyNameText through ShowMessageBox with the 2000 timeout rather than Prompt. All other refusals are prompted and return an empty string, and a refused name still leaves presets, image and device untouched.

For delete, I'll keep the question and the Yes/No in DeleteScene, building the question with DeletePresetQuestion(n, cn). The part after Yes moves into a public EraseStoredPresetName(n), because the delete-mode dialog presumably asks its own way and then needs the same erase. EraseStoredPresetName gets its own guard on n being within 1 through kStoredPresetCount, since it no longer sits behind DeleteScene's checks. I'm also moving the sends inside the lock, so the emptied name, the current-preset test and the queued packet form one step the link worker can't slip between. That only works if SendPresetSelect and SendCommand don't take g_DeviceLock themselves or block on the worker, so I still need to look at both before relying on it.

Then there is the dialog itself. OpenMachinePresetDialog(mode) builds a CProgramDlg on this view, sets the mode and runs it modally. Afterwards it sets g_PresetDlg to nullptr. The dialog probably registers itself there while it is open, and a dangling pointer after it closes would be worse than none. I'm including DisplayDlg.h for that global, which I should confirm is where it lives. The menu handler maps kCmdLoadDevicePreset through kCmdDeleteDevicePreset to id - kCmdLoadDevicePreset. That relies on 720, 721 and 722 being consecutive and on CProgramDlg's kLoad, kSaveAs and kDelete being 0, 1 and 2, matching the header comment.

I considered having the dialog call LoadOrSaveScene and DeleteScene directly. Those functions carry the picker's own prompts and the sync check, and a grid dialog will want its own flow around the same core. Splitting out the core steps is the smaller commitment.

The menu test should press 720, 721 and 722 and check that each opens a CProgramDlg, with modes kLoad, kSaveAs and kDelete in that order. Gallery shots of the three modes give a visual check. Beyond that, the picker's existing tests for refused names and for deleting should keep passing unchanged. That is the real proof that the shared pieces kept the old texts and behaviour. A delete of the current preset should still send a preset select, and a delete of any other preset should send the record-name command.